The source tree is laid out in a confusing way. The setting key names sit under settings/ but every module part includes them. General helpers such as text handling, runtime errors and limits sit under module/ even though they are not module-specific. Reorganise the headers so each lives where it belongs, and keep the build and tests unchanged in behaviour.

This rules header defines kRules, FindRule, RuleIndex and AnyFired, and it includes the key names from settings/SettingKeys.h. The rule table uses constants such as keys::kPromptForBlankSubjectWanted and keys::kMessageForBlankSubject. Those keys belong with the module that reads them, so I am moving the header to module/SettingKeys.h. The small helpers (Text, RuntimeError, Limits) go under util/. The delimited list becomes a plain util type instead of a platform interface with a fake.

Here only the include path changes. The keys and their values stay the same, and so do the rule entries and their numbers, for example 1620 and 2100. Reformatting also touches two spots, but neither changes behaviour. The Blank Subject entry wraps differently, and RuleIndex becomes a multi-line body. Every other includer of the old path must switch too: tests, fakes, host commands, fuzz targets and settings code. A stale include would fail to compile, so a full build of every target catches any I miss. The existing rule and settings tests should pass unchanged.